The main form's design has KeyPreview turned on, but pressing Ctrl+O or Ctrl+S in the window does nothing. Users expect these shortcuts to open and save from anywhere in the window, whichever control has focus, just as the Open and Save buttons do.

Today TForm1's constructor looks up its controls and loads the map set, and it assigns no key handler at all. So even with KeyPreview on from the design, nothing answers a key. The form is now getting an OnKeyDown event whose handler receives a sender, a key reference and a shift state. I'll add FormKeyDown and wire it with a lambda in the constructor, the same way the other handlers are hooked up, with the key and shift passed through. The lambda form matters because the handler takes more than a sender. Letters arrive as their upper-case character codes, so I compare against 'O' and 'S'. On a match I call Button2Click with Button2, or Button1Click with Button1, so the shortcuts reuse the existing open and save paths.

I require Shift to equal ssCtrl exactly. That way Ctrl+Shift+S or Ctrl+Alt+O still reach the focused control. I set Key to 0 only when I take the key, which tells the form to stop the key there. Any other key must be left untouched so it still reaches the focused control, such as typing in Edit1. The header also needs the FormKeyDown declaration. A test should pin down four things: Ctrl+O and Ctrl+S trigger open and save and are consumed, plain O and S and extra modifiers are not, and a held Ctrl+S saves only once.